The control-port section of the benchmark reports a ping rate with 8 clients and a failure count, but it never shows how the server's memory behaves under heavier concurrent load. The load tests run 16 clients of 1,000 pings each and do not report resident memory. I want the benchmark to run that same load against the installed server and print how many pings failed, along with the server's resident set size in MB before and after. Growth under sustained connections should be visible, but it should be reported only, not asserted.

At present the only /proc status reading is PeakRssMb, which scans /proc/<pid>/status for the line starting with "VmHWM:" and parses the number after a hard-coded six-character offset, dividing by 1024 to get MB. VmHWM is the high-water mark, so it cannot show before and after for a load burst, because it never falls and would hide whether memory is returned. I need the current resident size, which is "VmRSS:". Rather than copy the loop with a second hard-coded offset, I am generalising it into StatusMb(pid, key), which uses key.size() as the offset. PeakRssMb becomes a thin wrapper over it, so its existing callers keep working unchanged.

In ControlPort, after the existing 8-client figures, I am reading VmRSS of install.Pid(), then starting 16 threads that each call Ping(port) 1,000 times. Failures are counted in an atomic with relaxed ordering, since only the final total matters after the joins. I then print the failure count with the before and after RSS. I am deliberately using printf and not PrintFigure, because the tests do not assert on this. RSS depends on the allocator and would make a flaky threshold.

If the status line is missing, StatusMb returns 0, the same as before. One risk is that the server pid exits mid-run. Then the after reading shows 0, which is visible in the output rather than fatal. Keys must include the colon so "VmRSS:" cannot prefix-match a different field.